When one reader decodes a sequence of frames in the metadata-and-image form, each frame's header settings leak into the next. A frame with a look, its table or a processing version can change how a later frame without one is developed. Each frame should decode exactly as it would alone, from the caller's own settings plus that frame's header, whatever came before it.

Today ZariRarImageReader::read builds the per-frame settings by copying the stored `settings` and then applying setFromFileHeader with the frame's metadata. Those stored settings are not only what the caller passed. The read path probably writes the header-derived settings back, since read calls setup again with the stored settings when the handler is not set up. So a look name, saturation, slope or table from one frame is still there when the next frame is read. If that frame's header leaves a field alone (an older version with no look, or a "keep the table" flag), the stale value survives. The fix is to keep a separate copy of what the caller asked for and always start each frame from it.

I override setup in the reader, inside `guarded`, to record the caller's settings. I skip the copy when the argument is the stored `settings` object itself, because that is the internal re-setup and it may hold a header. The copy constructor and the assignment operator must carry `callerSettings`, and assignment needs a self-check. A test should write a mixed sequence of frames (with look, version 3, keeps-table, no look, plain version 4) and check that each one read in sequence matches the same frame read by a fresh reader, in both settings and samples. The caller's proxy choices must survive throughout.